The autostart page has two problems. First, the Remove button is enabled when the current row is not selected, even though Remove only acts on the selection. Second, when editing an entry, a failed save is silent: the user accepted the edit but it looks cancelled. The dialog also shows the working copy's location instead of the real file it stands for. The button state, the error report and the path shown should all be honest.

In updateButtons, canRemove depends only on the current item's folder being a writable directory. The current item and the selection can differ, so the button can be enabled while pressing it removes nothing. I'll also require item->isSelected(). In edit(), the dialog is opened on the working-copy path, and only the window title is patched to show realPath. Any other place where the dialog shows the file's location still points at the working copy. If the merge back into the file fails, exec() returns 0. That looks exactly like a cancel, because model->endEdit gets result == 1 as false and nothing tells the user.

The editing dialog now offers setDisplayedPath() and errorString(), but only in its own build. The header marks that with VELTUIEXTRA_STANDIN_EXTENSIONS, so I guard the calls with #ifdef and fall back to an empty error string otherwise. The error has to be read before the dialog is deleted. The dialog is a QPointer, so I check it is still alive. The warning goes through dialogPresenter()->warning, naming realPath and passing the detail, as the other warnings now do with a reason. endEdit still sees result 0, which is right: the file was not written.

Tests should pin down three things. Remove is disabled with a current but unselected row. A forced write failure in the edit dialog produces one warning and leaves the model unchanged. A plain cancel produces no warning.